When the program runs in a browser, the game has no way to switch the page to full screen or to find out whether it already is. Players want to toggle full screen from inside the game. Native builds must keep compiling and behave as before.

This file already keeps two sets of browser glue. The Emscripten branch installs the browser clock, yields frames to the page and reports the last yield time. The other branch supplies empty stubs. Nothing here touches full screen. I want one call that toggles it and one that reports it. Asking the browser directly from C++ would mean copying whatever the page's own full-screen logic does. So I have the toggle call `Module["toggleFullScreen"]` only when the page defines it, which makes a missing hook do nothing. The query reads `document.fullscreenElement` through `EM_ASM_INT` and turns the int into a bool.

The browser honours full-screen requests only shortly after a key press or click, so callers probably need to make the toggle from input handling. The header comment should say this. The native stubs do nothing and return false. The page glue still needs a check that it really sets `toggleFullScreen`. A test should confirm that the native build links and reports false.